When configuration is exported, the export directory and the XML files in it get whatever modes the umask allows, so under the usual 022 they are world-readable. These records hold crawl passwords and password hashes. The exported directory should be readable only by its owner (0700) and each exported file only by its owner (0600), whatever the umask is. The header comment on the export function should say so.

Right now export_configuration creates the export directory with mkdir(dir, 0755), and write_file opens each record with fopen(path, "wb"). Both end up with umask-derived modes, so other local users can read the exported records. The data directory, database and log have the same problem. I'm handling those in other files with shared helpers that create a private file or directory, and here I'll use the same ones instead of adding a chmod after each create. Setting modes afterward leaves a short window where the file is readable. An explicit private create avoids that. The helper for files returns a raw descriptor, so write_file wraps it with fdopen. If fdopen fails, the descriptor doesn't belong to the FILE yet, so I close it myself. I capture strerror(errno) before the close so the reported reason isn't overwritten. The existing check that the directory does not already exist stays as it is. Write, close and error reporting after the open also stay the same.

The test should run /export under the normal umask. It should check that the data directory and the export directory are exactly owner_all, and that the database, the log and every exported file are exactly owner read and write. It should also check the expected file count, so an empty export can't pass by default. I'll update the header comment as well.